Opening a very tall text in the text field (for example a 20 MB file, some 12 million pixels high at 14 pt) hangs the program for good. Qt's layout stops making progress once a line reaches past about 8.4 million pixels. Such texts must load and lay out completely, including a fresh layout after a width change while the view is scrolled far down, so that large files stay readable.

The text edit gives its document an "unlimited" page height. Qt 6.4 treats that height as pages 8,388,607 pixels tall, and any line that crosses such a page end sends the layout into an endless loop because it cannot start a new page there. My plan is to have the field set its own page height of 4,000,000 pixels. A line that would cross a page end then starts below it, which costs at most one line's gap every few million pixels. I can't reach into Qt's loop, so that is the cheapest fix. The text edit resets the page size whenever the document or the width changes, so I need to restore it each time, probably in resizeEvent and paintEvent. I should skip documents that contain page breaks, because with real pages the space before each break would stay empty. When the text edit relays out after a width change, it works with its unlimited height down to the scroll position. So a far scroll position needs handling, and a new document should scroll to the top first. Separately, the "no page size" trick has to use QSizeF(0, 0), because a default QSizeF() is invalid rather than null, and it would make the change lay out at once, unwrapped.

The test feeds 700,000 short lines and waits for the last block to get a layout with lines. It checks that the document is taller than 8,400,000 pixels. Then it scrolls to the bottom, changes the width, and checks the same again, including that the second-to-last block's top lies past 8,400,000 pixels.